After a test of a single shoe, the results window's charts label their axes with repeated numbers: an axis can read "0 0 1 1 1", because the ticks fall between whole numbers while the labels only show whole numbers. Separately, a test whose mean per shoe is a tiny loss, such as -0.001, shows the mean as "-0.00" in the figures and in the histogram title. Both look broken to a player. Every axis should tick at whole numbers with no label repeated, and a mean that rounds to nothing should read "0.00".

Today the score, units and yuan axes go through SetPaddedRange, which widens the range by 4% each side and then calls applyNiceNumbers. The count and shoe axes set their range directly and also call applyNiceNumbers. For a small range, such as a one-shoe test or a histogram whose counts are 0 and 1, Qt's nice numbers place ticks at fractions. The labels are probably formatted without decimals, so neighbouring ticks print the same text. The minus zero has a different cause: Fixed calls QString::number(v, 'f', 2), which keeps the sign of -0.001 after rounding it to two places.

I don't want to make the labels more precise, because fractional shoes or counts mean nothing here. Instead I'll replace SetPaddedRange with SetWholeTicks. It keeps the old padding as an option and the old fallback that turns an empty range into one either side. It then picks a tick step of 1, 2 or 5 times a power of ten, aiming for about six ticks and never less than 1. It uses dynamic ticks anchored at 0 and snaps the range outward to multiples of the step. The count and shoe axes call it with padding turned off, since they start at zero. For the mean, Fixed should go through DecimalText, which presumably drops the sign when the rounded text is zero. I still need to check that DecimalText covers every place that prints a mean, including the histogram title.

The test needs its own way to read tick labels, because QValueAxis does not expose them. I'll step from the tick anchor by tickInterval across min to max, with a small tolerance at the top, and format each value with labelFormat through asprintf. That only works for dynamic ticks, so the helper returns nothing for any other tick type, and the assertion of at least two labels then fails. That pins the tick type as well. Comparing the labels as a QSet against the list catches duplicates, so the file needs the QSet include.

The test will run one run of one shoe. For every axis on both the histogram and curve charts, it asserts that the axis is a QValueAxis with at least two distinct labels and a whole-number interval of at least 1. It will then build a 1000-shoe Coin result in which one shoe loses a single unit, and pass it to ShowTest. It checks that the 每靴平均 figure reads "0.00" both by default and at index 2, and that the histogram title contains no "-0.00".